Pressing Ok in the preferences dialog writes the settings file even when nothing has changed. That means an unchanged dialog can fail, or touch the file, when the file is read-only. Ok with no changes should write nothing. A refused write should still be reported and keep the dialog open, with the stored settings left exactly as they were.

Today the test ARefusedWriteIsReportedAndKeepsTheDialogOpen opens the dialog, marks the settings file read-only and clicks Ok (HSNeoBtn1). It expects the "に書き込めません." error box and ModalResult::None. That only works because Ok always writes. Once Ok skips the write when nothing has changed, this test would see no refusal at all. So before clicking Ok, the test has to make a real change. Clicking the IDC_PREF_DISP12_LABEL label should do it, since labels act on their indicators. I'll leave a comment saying why the click is there.

I also want the test to pin down that a refused write leaves the file untouched. I'll capture ReadSettings() after setting the read-only attribute and compare it again after the error box appears. The skip-when-unchanged logic in the dialog's Ok handler is a separate piece of work. It probably needs its own test showing that an untouched Ok on a read-only file closes the dialog without an error.